Drawing the lens flares writes into the lighting record. Each frame it stores every flare's projected screen position and visibility on the flare itself. The wider aim is that drawing a scene changes no game or track state, so that a frame can be drawn without disturbing anything the simulation or the track holds. Lens flares break that rule. The drawing should treat the lighting as read-only. What it works out about each flare in a frame should still be readable afterwards, in the lighting's order, for tests and other callers.

Right now draw_lens_flares works in two passes over lighting.flares. The first pass calls flare_intensity for each LensFlare through a non-const reference. That function writes screen_x and screen_y as soon as the source is in front of the eye, and only then does the edge test, so an off-screen flare still gets its position stored. The caller then writes the returned value into flare.intensity. The second pass reads those three fields back to place and tint the element quads. The passes are split on purpose: every depth and colour read of the picture happens before any flare is blended on. The only reason these per-frame results sit in the lighting record is that the record happens to be a handy place to keep them.

The fix is to keep the per-frame results in the drawing's own storage. I'll add a FlareView holding the screen position and intensity, and a file-local vector with one entry per flare. At the start of the drawing I assign it flare_count value-initialised entries, so a flare that fails early reads as intensity 0 and position 0. flare_intensity takes the flare as const and the view as writable. The drawing pass reads the view at the same index. Making the vector static rather than a local gives two things: the heap allocation is reused from frame to frame, and the last frame's results outlive the call. I could have kept the fields on LensFlare and made the test peek at them, but then the lighting would still be written, and that is exactly what the no-state-change goal forbids.

The results need to be readable from outside, so lens_flare_views returns the data pointer and the count. One edge case is the early return. When flares are switched off, there are none, or the size is zero, the vector isn't touched, so callers get whatever the previous drawn frame left there. That matches "what the last frame saw", and the declaration's comment should say so. Another edge case is the pointer itself: it is only good until the next draw_lens_flares, because assign may reallocate.

Other pieces have to follow. The header declares the struct and the accessor. The existing lens flare test used to read flare.intensity directly, and for the switched-off case it set the field by hand. It should now go through the accessor and return -1 unless exactly one view exists.

The test should pin down three things. A flare centred over a bright, far pixel gives intensity 1. Switching the config off leaves the previous frame's views in place, so a darker pixel still reports the old value of 1 because nothing was looked at. The existing cases must hold too: near occluder, edge fade at half, and out of view. A broader scene test that hashes the lighting and the rest of the game state before and after drawing would then catch any write that creeps back in.